Member names in the table classes still use the old Hungarian `m_` prefix, while the rest of the shared code is moving to one naming style. Rename the dictionary table's members to that style so the code reads consistently. Tests that read the header check should still compile.

In this header, CDictTable keeps `m_version11` and `m_index` as protected members, with `IsVersion11()` and `GetIndex()` returning them. CUserTBL13 exposes `m_headerCheck`, which tests read directly. Other classes in the shared code are dropping the `m_` prefix. They use a trailing underscore for members reached through accessors or by subclasses, like `code_`, `kind_` and `count_`, and a plain camelCase name for fields meant for outside reading, like `lineBreaks` and `storedIndex`. So `m_version11` becomes `version11_` and `m_index` becomes `index_`. Since tests read `m_headerCheck` as a public-style field, it becomes `headerCheck`, not `headerCheck_`.

This is only a rename, and behaviour must not change. Every use has to follow: the matching source file probably touches all three members, and the test's Dict11Writer subclass assigns the index directly. The tests that check `headerCheck` equals 1 on a genuine file, and the case-insensitive header comparison test, stay the same apart from the name. Compiling and passing those tests is the check here.